The skinned-control sources (memo, page control/tab sheet, combo box, skin kind tables) do not follow one layout. Some lines run past the project's column limit. Short function bodies sit on one line in some places and not in others. Trivial `case` branches are spread over several lines in one switch and packed together in the next. Every file should be brought into a single consistent formatting style, with no change in behaviour. Later diffs in these controls would then show only real changes, and reviewers would stop tripping over whitespace churn.

In the memo source, `RedrawFrameAndClient` puts its `HandleAllocated() && Visible()` guard and the `RedrawWindow` call on one line that runs too long. The `std::make_unique<TacEditWnd>` construction in `RefreshMemoEditAdapter` is broken awkwardly, with only `memo` wrapped onto a second line. The switches in `AnswerOwnSkinCommand`, `WndProc` and `AfterStandardProcessing` spread trivial branches like `scIsSkinned`, `default: break;` and `CM_SHOWINGCHANGED` over two or three lines each. The neighbouring files show the opposite habits: one-line function bodies such as `PointInside`, `ComboGoing` or the `TsPageControl` destructor, hand-aligned `KindRange` tables, and the same split-up `case` labels.

I don't want to hand-edit each spot. I'd rather apply one formatter configuration across all of them and accept what it produces. The target style:
- Short `case` labels with a one- or two-statement body go on a single line.
- Function bodies always go on their own lines, even one-liners.
- Anything over the column limit wraps, at argument boundaries or after an `if` condition or an `=`.
- Initializer tables get realigned into columns.

A single mechanical pass is reproducible, and it keeps the memo file consistent with the tab sheet and combo box files instead of drifting again.

The switches are where I need to be careful. In `TsMemo::WndProc`, `WM_SETFOCUS` falls through to `WM_KILLFOCUS`. In `AfterStandardProcessing`, `WM_SETFONT` and `CM_VISIBLECHANGED` fall through to `CM_ENABLEDCHANGED`. The empty labels have to stay on their own lines, and only the last label in each group takes the body. Otherwise the fall-through becomes harder to read. Branches that hold an `if`, such as `EM_SCROLLCARET` and `CM_CHANGED`, or blocks like the `WM_PAINT` handling, should stay multi-line. Collapsing them would hide control flow. In `AnswerOwnSkinCommand`, the `scGetApplication` line still has to fit once it carries the `reinterpret_cast<LRESULT>(Application)` assignment and the `return true`.

Nothing beyond layout should change. The expressions have to stay token-for-token identical:
- the redraw flags `RDW_FRAME | RDW_ERASE | RDW_INVALIDATE`
- the arguments to `TacEditWnd`
- the order of the `KindRange` entries

The realigned `kNoGlowKindRanges` and `kDefaultSections` tables deserve a close look, because reflowing a table is where a dropped or duplicated entry would slip in unnoticed.

For verification:
- The build should produce the same behaviour. Comparing object output, or at least checking that the preprocessed token streams match, would confirm that only whitespace moved.
- Running the formatter a second time over the touched files should change nothing. That pins down that the configuration is stable.
- Any existing tests around memo skinning messages and page control painting should still pass unchanged. I'd also spot-check focus handling on the memo to confirm the focus messages still reach `TMemo::WndProc` and return early.